The test methods in the viewer test file put their opening brace on the same line as the function signature. That does not match the brace style used for function definitions elsewhere in the project. Reformat these definitions so the file is consistent and style checks and diffs stay clean. Test behaviour must stay exactly the same.

The three TestViewer slots, teamInformationLines, playerLinesAndPitch442 and sixDefendersShowFiveOnThePitch, each open their body on the signature line. The project convention is probably to put a function's opening brace on its own line, the usual Qt style for function definitions. That would explain why these stand out, perhaps because an automated formatter flags them. The bodies themselves are fine: they build ViewerTexts from fixture lines and compare teamInfo or pitch against expected QStringLists.

I will only move each opening brace to its own line and leave every statement untouched. That includes the fixture names, the edited lines[3], lines[8] and lines[9] entries, and the comments. I will not run a wider reformat of the bodies or the class declaration, so that the change stays purely about braces. Other test files may use the same style and still need a look. No new test is needed. The existing QCOMPARE checks should pass exactly as before, which confirms nothing changed in meaning.